The test sources have drifted from the formatting rules the project's formatter enforces. Running the formatter over the tests now produces changes. In the one-time-code tests, the TOTP vector table and the data rows of the URI-parameter test are laid out by hand rather than the way the formatter would lay them out. The sync-merge, update-check, strong-container, FTP and secure-transfer tests have the same problem. The tests should come out exactly as the formatter writes them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. No test data or behaviour may change.

In TestOneTimeCode::totpVectors_data the table of times and expected codes has one row per line. Each row holds a time and the SHA1, SHA256 and SHA512 codes. In uriParameters_data the "every parameter" row breaks before its first stream operator, and the "defaults" row runs onto one long line. The formatter's current output differs on both. It packs the aggregate initializer entries two per line up to the column limit. It keeps the newRow call on the first line and wraps the streamed values under the first operator. I plan to take the formatter's output as it is and not adjust the layout by hand. Keeping the table one row per line would need format-off guards, since the trailing comma the table already ends with does not keep it that way. That is a style decision for the whole project, not something to make quietly in one test file.

The main risk is that a value changes along with the layout. Every time and every eight-digit code has to carry over unchanged and in the same order: 59, 1111111109, 1111111111, 1234567890, 2000000000 and 20000000000. The same goes for the URI strings, the validity flags, the digit and period values, and the Sha1 and Sha256 algorithm values. The addRow names built from row.time and the loop over the table stay as they are, so the generated test names do not move.

The other test files get the same pass. That covers the sync-merge expected lists, the update-check and strong-container rows and include order, the FTP control-character rows, and the secure-transfer addresses. No separate test is needed. The existing data-driven tests must still run the same rows with the same names and pass, and a formatter check over the test directory should come back clean.